File names that Windows resolves to devices still get through our name check. "CONIN$", "CONOUT$" and "CLOCK$" are accepted, with or without an extension, and so is a device stem with leading blanks, such as " NUL.TXT". Such names should be refused like CON or NUL, so we never create or open a device in place of a file.

Today device_name takes the stem before the first dot and drops trailing blanks. A three-letter stem matches CON, PRN, AUX or NUL. A stem of four or more letters matches COM or LPT followed by a device digit. Leading blanks are never skipped, so " NUL.TXT" keeps a stem of " NUL" and passes. The console names CONIN$, CONOUT$ and CLOCK$ are missing entirely. I am not adding separate length branches. I will skip the leading blanks and then check one table of fixed names, where the stem length must equal strlen of the name and ieq_prefix compares the whole stem. The COM/LPT digit path stays as it is.

Tests must pin both directions. "CONIN$", "conout$ .txt", "CLOCK$.X" and "  com1" must be refused. "CONIN", "CONIN$X", "XCONOUT$" and "A NUL.TXT" must pass. The header comment on device_name also needs the new names and the rule about blanks around the stem. The cue-file check probably depends on this function and deserves a CONIN$ case too.